When kez is stopped by a signal on a terminal that isn't being read, the run ends with its "Terminated" line once the terminal is read again. The progress bar can then still show a step of the run that just ended, which is misleading. After that line the bar should show only the idle text ("Kez II is inactive."), never a stale percentage.

Today the terminal host's SetWindowIcon is an empty override, so nothing tells the bar that the run has gone idle. WriteTerminatedLine adds the "Terminated" history line and marks the run terminated, but the bar keeps its last status and position. When the terminal drains after a single signal, the last step's percentage can be redrawn after the end line. I'll make the idle icon the cue. The host gets an idle_ flag: the idle icon removes the bar, and the next status text brings it back, so a later step can't appear before new status arrives. WriteTerminatedLine sends WindowIcon::BowArrow before the line, not after it, so a front end that shows the step drops it before the line is written. The same icon probably also marks the end of a stopped Run command, and that path should behave the same way.

In SignalsAreNotHeldUpByATerminalNobodyReads I'll find the last "Terminated   " in out.shown. Every '%' after it must begin "% Kez II is inactive.", so any percentage of a run step there fails. Both signal cases in the loop go through this check.